The sources don't follow one formatting style. The launch and handle tests, the engine API code and the other test suites mix hand-wrapped lines, collapsed one-line functions and different argument indentation. Anyone who runs the project's formatter gets unrelated whitespace churn in their change, and a formatting check cannot be made to pass. I want the whole tree brought into line with the configured style so formatting stays stable, with no change in behaviour.

In this test file, the empty catch in the killed-client launch test spans two lines. The parameterised BadHandles suite is written with a break right after INSTANTIATE_TEST_SUITE_P's open paren and a four-space hanging indent. The formatter as now configured lays both out differently. It collapses the empty catch to a single `{}` after the `catch (...)`. It aligns the macro's arguments under the first one, and wraps the "terminate" case's lambda onto its own line because it would no longer fit the column limit. The same rules reshape the other files. Short bodies like isDoneVELDRA and terminateOutOfProcessVELDRA move off single lines, switch cases are split, an else body is pulled onto the else line, and long calls wrap.

I'd rather run the formatter over every file than touch up only the spots I notice. A partial hand edit would leave the next formatter run producing noise again, and it would be easy to miss spots. Doing it all in one pass, and keeping that pass free of logic edits, makes it simple to review as pure whitespace.

The risk is accidentally changing meaning, so I'll check that nothing but whitespace and line breaks moves. The lambdas passed as BadHandleCase functions, the case names and the name generator lambda must be untouched, so gtest still produces the same instance names such as isDone and terminate. For verification, the existing suites should build and pass exactly as before with identical test names, and a formatter check on the tree should report no differences.